Serve holds each TCP controller's connection open between polls. Small controllers accept only a few Modbus TCP clients, so other tools get locked out. Connecting per poll should be the default, with a config option to keep the link open. Editing only a controller's labels and reloading rebuilds its poller, which resets its counters and state. Before the first poll ends, a controller wrongly appears as down instead of not yet known.

Today sameSettings compares labels together with the link, interval and timeout. A reload that only renames a label therefore fails the comparison, and apply builds a fresh ControllerPoller, which drops its counters, schedule and last success. Labels only name the info series, so I take them out of the comparison. In their place goes the new connection setting, which does change how the controller is polled. For a kept poller whose labels differ, apply calls a small setLabels on it and publishes its snapshot, so the new labels show at once and not only after the next poll. Constructing a new poller would throw the state away again, which is exactly what I am trying to avoid.

For the per-poll connection, endPoll closes the transport when the link is TCP and the mode is PerPoll. That covers answered polls as well as failed ones. A timed-out poll's connection is already closed, and a connect still under way is simply abandoned. Serial links stay open. I also add a polled_ flag, set in endPoll and carried into the snapshot, because up_ starts out false and would otherwise read as "down" before anything is known. Tests should pin down four things: polled stays false until the first poll ends, a per-poll TCP link is closed after every poll, a labels-only reload keeps the counters and republishes, and an unknown connection value is refused.